The socket link and the Qt serial link each carry their own copy of the same write-wait loop and the same "report loss later" step. The copies include identical interrupt-check and command-rest timings, and a comment in one even points to the other for its reasoning. Any fix to how a blocked write gives up, or to how a lost link is reported, has to be made twice and can easily drift. I want one shared behaviour that both links use, and nothing observable about timing or loss reporting should change.

Today SocketLink::waitUntilWritable and QtSerialLink::waitUntilWritable are the same loop. Each polls its descriptor for POLLOUT every InterruptCheckMs (100). Each asks interruptRequested() on every turn, but once part of a command has gone it only does so after CommandRestMs (1000). Each calls markLost() itself on a poll error other than EINTR, or on POLLERR, POLLHUP or POLLNVAL. The two differ only in where the descriptor comes from: m_fd in one, m_port->handle() in the other. Both markLost() functions also queue the same lambda, which emits lost() only if the state is still Lost and the generation has not moved on.

I'll move the loop into the SerialLink base. It takes the descriptor as an argument and returns a three-way result: writable, interrupted or broken. The base can't call each subclass's private markLost(), and I don't want to make markLost a virtual hook. So each caller of waitUntilWritable checks for the broken result and calls markLost() itself, and that keeps the loss handling exactly where it was. In SocketLink::output the give-up path after a failed wait still runs unchanged. It only does the partial-escape cleanup while m_state is Open, so after markLost() it behaves as it did before.

For the lost signal, the base gets a reportLostLater that takes a predicate and queues the emit. Each subclass passes its own state and generation check. The constants move into the base as protected static members, and the two private waitUntilWritable declarations and the local constants go away. A test should pin down four things. A closed or erroring descriptor still leads to a single queued lost(). An interrupt with nothing sent ends the write at once. With part of a command sent, the write is not given up before about a second. Reopening before the queued call runs must suppress the lost() emit.